The main window behaves badly in three everyday situations. On a screen smaller than the window, such as a laptop at 150 % scaling, centring it pushes the title bar, the address box and the buttons off the top or left edge, so the window cannot be moved or used. The only way to open the guide is to click the eyes: F1 and the grid's context menu should open it as well. A selection left in the grid from an earlier run hides the colours of the next run's results, so starting a run should not leave old cells selected.

The constructor fixes the window size and then sets its geometry to a rectangle that QStyle::alignedRect centres on the screen's available geometry. When the window is larger than that area, the centred rectangle starts above and to the left of the available area. The top of the window, including the title bar and the input controls, then sits where the user cannot reach it. Trying to shrink the window is no use, because the size is fixed and the grid's layout depends on it.

I still want the centred position, but clamped so that its left and top are never smaller than the available area's. I'll put this in its own placeOnScreen function. It uses move rather than setGeometry: before the window is shown, a move places the frame, so the title bar is what gets clamped. That is also what the test checks through frameGeometry. On a normal screen the clamp changes nothing. On a small one the grid's lower part runs past the bottom edge, which is the better thing to lose. To test this, the test program needs a screen smaller than the window. It will run on an offscreen platform with a small-screen config and compare the frame's top-left with the available area's top-left.

For the guide, a QAction with QKeySequence::HelpContents, added to the window, gives F1 everywhere. Connecting it to WatchingEyes::openGuide reuses the eyes' URL opener, so the test can catch the opened file URL. The same action goes into the grid's context menu through gridView_->addMenuAction, which probably still needs adding on the view's side. I create the action after eyes_ exists, because the connect needs it.

In Command1_Click, clearing the grid view's selection before runAnalysis means the new run's colours show. The test selects everything, clicks the button and checks that no selection is left. Separately, GridColumns.h becomes ResultColumns.h, so the include changes here and in the other users. I also add <algorithm> for std::max and <QAction>.